Dialog code reaches a control through the free ui:: helpers, as in ui::SetText(Item(x), ...) or ui::SetChecked(Item(x), ...), while the window class already offers id-based SetItemText, CheckItem and IsItemChecked. The two styles are mixed. All dialogs should use one consistent id-based way to show, enable and select controls.

The window base class already has id-based helpers: SetItemText goes through SetDlgItemTextW, IsItemChecked through IsDlgButtonChecked and CheckItem through CheckDlgButton. Several dialogs still call ui::SetVisible, ui::ComboSelect, ui::SetText, ui::GetText, ui::SetChecked and ui::IsChecked on Item(id). The text and check calls can move straight to the members that exist, and reads of ui::GetText probably map to an existing ItemText member, which needs a look. Showing an item and choosing a combo entry have no member yet, so I add ShowItem, plus EnableItem for completeness, and ChooseItem. ShowItem uses SW_SHOWNA so a control that appears does not take activation. ChooseItem sends CB_SETCURSEL with the index cast to WPARAM, so -1 clears the selection, and I note that in a comment.

Then I convert the call sites in the config, wizard, help and license dialogs. Calls that still need a raw HWND stay as they are, such as FillCombo, ui::ComboAdd, ui::AddToolTip, SetFocus and SendMessageW. I should still check whether the old ui:: functions have other callers before removing any. A test should confirm three things: the help checkbox hides when number is 0, the combos start on index 0, and the autostart check round-trips.